A shared database step that opens its own transaction fails when a window has already opened one, because the connection refuses to nest transactions. Such steps should run inside a caller's transaction and succeed or fail with it as a whole. If any inner step fails, the caller's commit must not keep half the work. A transaction left over after its connection is closed and reopened must not disturb the new connection. Separately, callers need a way to tell when an UPDATE or DELETE aimed at one row wrote nothing because another console already removed that row.

Today the connection keeps one inTransaction_ flag, and the Transaction constructor throws "事务不能嵌套" when that flag is set. So any step that wraps its own writes cannot be called from inside a window's transaction. Closing the connection only clears the flag. A transaction destroyed after a reopen then clears the flag again. If the connection is open, it also rolls back, which can hit a transaction begun on the new connection. I am replacing the flag with a depth counter and a rollbackOnly_ mark. Only the outermost Transaction calls db.transaction(), commit or rollback. An inner commit just lowers the depth. An inner transaction destroyed without its commit sets rollbackOnly_, so the outermost commit rolls back and throws instead of quietly keeping partial work. I am not using savepoints, because the wanted behaviour is all or nothing for the outermost and savepoint syntax differs between SQLite and ODBC. Each Transaction also records a generation that close() increments. A transaction from an earlier generation touches nothing when it is destroyed, and throws on commit. Calling commit twice becomes a no-op.

For the vanished-row case I am adding execOne. It treats -1 (the driver cannot tell the count) as written, so only a count of 0 means the row is gone. The tests should cover both engines and three cases: both commit, outer failure after an inner commit, and inner failure while the outer carries on. After each case a fresh transaction should stand on its own. A stale transaction must not undo the work of a newer one.